The simulated serial device cannot reproduce some faults seen on real hardware. These are a K left on the line by an earlier run before the first answer, and a device that vanishes mid-write and is plugged back in. Without them, the updater's handling of a stray acknowledgement and of a device that comes back goes untested. A run could then report success over a wrongly written device. The simulator should be able to play both faults.

Today HandleBytes times every answer byte from when the incoming byte's last stop bit would have arrived, and answers nothing unasked. RunSimulatedDevice serves once and then closes the line when Serve returns, even when the end is "vanished". For the stale K, I ask the bootloader side for its one-time stray answer before handling the first bytes. If there is one, I send it at Clock::now() and then sleep a few milliseconds, so the updater reads it as its own read before the real answer. Putting it into the timed answer stream would merge it with the reply, and that hides the case. StaleAnswer returns empty after the first call, so calling it at the top of every HandleBytes costs nothing later.

For reappearing, I close the pty and call Reappear, which forgets the partial frame and clears the vanishing fault. Then I reopen the line, re-place the port link when a link index is set, and serve again. This way the next run sees a fresh device. Any failure along the way goes through Fail, just like the first open. Tests should pin down that the K comes only once, that a device which came back is written whole, and that it vanishes no more.